The simulated meter fuzz harness checks only page-by-page reads and writes. It never asks for several pages in one request, and it never checks that a meter profile's read limit is sane. Read cycles and dumps now fetch runs of contiguous pages in one request, so the fuzzer should exercise that path. It should also flag a long read that returns the wrong size, and a read limit that a length byte could not carry.

Today readAll walks every page of RAM or EEPROM. For each page it reads, complains if the reply is not exactly one page, and writes a byte. Nothing asks the meter for more than a page at once. The simulated meter can now be given a maximum read length through a "max_read" profile line. Past that length, readMemory answers with a failure: either "Address out of range" or, with reject, "Meter rejected the request". The fuzzer should therefore hit this path with a longer request.

At the end of readAll I'll add one long read of 240 bytes from address 0. A flagged error is acceptable, since a page-only meter refuses. An unflagged reply must carry exactly 240 bytes, because a short or long answer would corrupt a multi-page store. I'll pass false for the last argument so the read takes the same path as the page reads do. In the entry point, next to the line-timing check, I'll confirm that readLimit().maxLength lies between 1 and ReadLimit::Longest. The parser rejects anything outside that range, so a violation would mean some other route set a bad limit. A test should pin down both outcomes: a limited profile refuses the long read with an error, and an unlimited one returns the full 240 bytes.